The formatter now enforces a narrower line length, and the splash-quad vertex buffer creation in SceneUnit::DrawSplash no longer conforms. Its first line runs past the limit, and its continuation line is not aligned with the call's opening parenthesis. The statement should be rewrapped so the format check passes, with rendering behaviour left exactly as it is.

DrawSplash reads the back-buffer size. If splashQuad is empty, it tries to create a write-only, managed vertex buffer big enough for four SplashVertex entries in the kSplashFvf format. If gfx::Failed reports an error, it resets splashQuad. The logic is fine. The problem is layout: the first line of the call is too long for the new limit, and the wrapped arguments sit at a column that matches nothing. The same rewrap is happening in the other graphics files that build vertex buffers, textures and meshes.

I am keeping the short-circuit condition on a single `if`. Only the argument list wraps: the size and usage stay on the first line, and kSplashFvf, D3DPOOL_MANAGED and &splashQuad move to a continuation aligned under the open parenthesis. I prefer this to splitting the condition the way one of the other call sites does, because this expression still fits in two lines. The order of the `!splashQuad &&` guard and the reset on failure must not change. No unit test applies. The check is that the code builds, the formatter reports nothing for this file, and the splash looks the same.